Loading a configuration or dictionary file can currently hang on a pipe, or try to read a device or a huge file. A save to a file the user may not write only fails after the attempt. Loads should read only regular files of a sensible size. Saves to a write-protected target should be refused before anything is written. Failures should give a reason the window can show in its language.

Today `ConfigFiles` has its own `readWholeFile`. It refuses only a directory or a file over 16 MiB, then opens whatever is at the path with `ifstream`. A FIFO or a device passes that check, so the read can block. `saveConfigFile` returns the string from `writeFileAtomically`, so the reason is fixed text rather than something the window can translate. `IniFile` and `Dictionary` report failures as raw strings in the same way. I want one shared place for this: a common FileAccess with a `FileFailure` value and `writeFileSafely`. That place checks for a regular file and a size cap, never waits on a pipe, and refuses a non-writable target before any temp file is made. `fileNameText` can move to the shared `systemText`.

On the `ConfigFiles` side, `saveConfigFile` returns a `FileFailure`. A private `failureText` renders it through `translate`. The cap drops to 1 MiB here, while `IniFile` gets its own 8 MiB. The existing-file check in `saveConfiguration` still needs a look. Tests should cover a FIFO, an oversized file, and a read-only target: each must leave the previous file untouched and report a reason.